Validating a lexicon segment in CheckEntries is slower than it should be. Each entry pays for a variable-length copy of the previous word and a full string comparison, even though in a well-formed file the first byte after the shared prefix already settles the order. The check runs over every entry, so it should become cheaper without accepting any misordered segment it rejects today.

CheckEntries walks the decoded entries of a segment. Before decoding each entry it copies `word` into `previous` using `length + 1` bytes. Once there is at least one valid entry, it calls StrCompare on both buffers from `shared` onward, which is `kKeySize + prefix` when the key is text and 0 otherwise, and stops at the first entry that is not strictly greater. The words are short, so the variable-size memcpy call probably costs more than the bytes it moves. I want to copy the whole `sizeof previous` buffer instead, since a fixed size lets the compiler emit a few fixed moves. That reads bytes of `word` past its terminator, so `word` has to be zero-initialised at declaration. Otherwise the first copy reads indeterminate bytes, even though they are never used in a comparison.

For the comparison, a sound file almost always differs at the first byte after the shared prefix. I compare that byte as unsigned char first. If the new word's byte is smaller, the entry is out of order and the walk stops. If the bytes are equal, I fall back to the full StrCompare, so a duplicate or a longer equal run is still judged exactly as it is today. This assumes StrCompare orders bytes as unsigned values, and I still need to confirm that; if it compares signed chars, the fast path would disagree for bytes at 0x80 and above. Tests should cover a correctly sorted segment, an entry equal to the one before it, an entry that is lower only after the first differing byte, and words containing high-bit bytes.